The thumbnail command tests do not follow the project's formatting style. Several long expressions are wrapped by hand in ways the project's automatic formatter would not produce: the per-case name and tool invocation in the aspect-ratio test, the bare export call in the grid-and-background test, and the 2×2 averaging expression in the reduced-page test. Running the formatter rewrites these lines, so any format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what any test checks.

The tests in this file behave correctly. The problem is only layout. In LongestSideIsSizeAndTheOtherKeepsTheAspect, the case name is built from pageWidth, pageHeight and size, and the RunQuil call for "thumbnail" is split across lines at points the formatter would not pick. In IsTheCompletePageWithGridAndBackgroundAtItsSize, the export call that writes bare.png breaks its argument list before "off" instead of after it. In LooksLikeTheWholePageReduced, the rounded average of four neighbouring pixels is spread over three continuation lines with deep alignment. The wanted break points suggest a column limit of about 100, though I should confirm that against the project's formatter configuration before I rely on it.

The simplest fix is to run the formatter over this file and accept what it produces, rather than reflowing by hand. Reflowing by hand risks drifting from the tool again. After the formatter runs, the name expression keeps its first line up to the pageHeight term and continues with "@" and the size. The thumbnail call moves onto its own line after the assignment. The export argument list fills its first line through "off". The averaging expression starts on a new line after the declaration, and the division by 4 sits on its own line.

Nothing semantic may change. Every operand, the rounding term of 2, the divisor of 4, the argument order and the "--grid" and "--background" flags must come through unchanged. I should read the reformatted expressions closely for a dropped or reordered term, because the averaging one is easy to misread once its parentheses are regrouped. Other files may also need reformatting, so I should probably run the format check across the tree rather than assume this is the only file.

No new test is needed. The existing suite should pass unchanged, since this is a pure formatting change. The real check is that the formatter reports no diff for this file afterwards, and that these three thumbnail tests still build and pass.